Colours, positions and node settings saved alongside a chart are filed only under the document's bare file name, so different charts that share a name can read each other's settings. Each document's entries should be filed under a name specific to it. The "openedFilename" record should stay the plain document name. Entries saved earlier under the bare name must still be found when a document is opened.

Right now storeCompanionEntries derives every key from documentName and also writes that same name as kOpenedFilenameKey. lookUpCompanionEntries reads the five values from those same keys. The keying name and the recorded opened name are therefore the same thing. I want to separate them. The save panel probably still builds its proposed name from the opened filename, so that value has to stay the readable document name. Only the keys should come from a more specific name; the tests now derive it from the file's URL text. I'll add an optional entriesName that falls back to documentName when empty, so existing callers keep their behaviour.

For reading, I'll use a legacy fallback rather than migrating the stored values. Each entry is looked up under the new keys first. Only when it is missing and a legacyName is given does the lookup try the keys of the bare name. The check is per entry, so a document could end up with some values from new keys and others from old ones. I accept that, because a straight save rewrites all five entries under the new keys.

The controller's save and open paths still need a look, so that they pass the specific name when storing and the bare name as legacy when opening. Tests should pin down three things: entries land under the new keys, while openedFilename stays the bare name; old entries are found through the fallback; and new keys win over legacy ones when both exist.